The host's destructor tears down the services by resetting each member of the services struct by hand. The order is written out once more, and any service added later is easy to miss. The comment on wbstat's fixed position is also vague. The teardown should follow the declaration order on its own, and the comment should say what the coordinates mean.

Right now ~GtkHost resets reader_ and recorders_ and then resets nine members of services_ one at a time, from recorders down to objects. That hand-written sequence copies the reverse of HostServices' declaration order, which matters because the text files use the code page. If someone adds or reorders a field, the list drifts and the field may be destroyed at the wrong time or never in the destructor body. Instead I move services_ into a local HostServices inside a block, so the struct's own destructor runs there. C++ destroys members in reverse declaration order, so the order comes from the declaration and cannot drift. This assumes HostServices can be moved and that a moved-from services_ is left empty. I still need to check that against its definition. It must still happen before wbload_, WB_ and wbstat_ go.

The wbstat_ comment gets a clearer wording. The Move call takes twips from the window's design, about 57 x 41 pixels at 96 dpi, placed near the bottom. The layout never moves it, and the other views cover it. A test should create and destroy a host with every service present. It should confirm that nothing that uses the code page outlives it, and that teardown does not crash.